Some of the test sources go past the project's line-length limit, and a few spots are laid out by hand in ways the configured formatter would not produce. Running the formatter over them now gives unrelated whitespace churn, which gets into the way of real reviews. They should be brought into the formatter's style with no change in behaviour, so that later edits show only meaningful differences.

In this test file two statements break the column limit. The first is the `v.shares` initializer in `smallLayout`, where the `ShareLayout::make("docs", {...})` call sits on the same line as the opening brace. The second is the `EXPECT_EQ` comparing the cached `index_ver.json` with the target's copy in `DISABLED_BrowseDirFilesIntoACacheImageNotYetMade`. I am only going to apply what the formatter emits. For the initializer, it opens the brace and moves the `make` call onto its own indented line, with the entry list continuation aligned under it. For the assertion, it breaks after the first argument. The entries, the `deterministicBytes(5, 150000)` payload and the compared paths all stay the same, so the test's meaning does not change.

The same formatting pass also covers sibling files: the lambda-built `StoredTarget` in the other test file, the `measure(...)` calls in the traffic tool, and an `else` block there whose indentation is off. Those are the same kind of fix, even though one of those files also gets real behavioural edits. Here I am not restructuring anything or renaming helpers, because whitespace-only changes keep review and blame clean. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce nothing, which is the check that matters.